The endpoint's refusals are incomplete, and some are lost on the wire. Oversized header blocks, repeated Host headers, absolute request targets that name another host, and Origin headers from anywhere other than the endpoint itself need definite, documented answers. When the endpoint refuses a POST before reading its body (too large, wrong token, unknown session), a client that keeps sending that body should still receive the answer instead of a reset connection. Every refusal should also state plainly, through its headers, whether the connection stays open. Clients depend on these answers to know what went wrong.

The refusal test is one table of RefusalCase rows. Each row holds a name, a raw request, the expected status, the status text and whether the connection stays open. The loop sends each request on its own RawConnection and checks the status and text. For a 405 it also checks the Allow header. When a row says the connection stays open, it sends a second request and expects that one to be served. The table covers authorization, sessions, methods and body limits. It has no rows for the size of the header block, duplicate Host headers, absolute-form targets or Origin. The loop also never checks the headers that tell a client what happens to the connection.

I want each new rule to be a row in this same table rather than a separate test. Then every case gets the same checks on status, text and connection. A header block above 64 KiB gets 431 with "Request Header Fields Too Large: the request header exceeds 64 KiB" and closes. Rejecting an oversized block before parsing probably leaves nothing sound to go on with. A second Host header gets 400 "Bad Request: more than one Host header" and stays open. An absolute target naming 192.168.1.10 gets 403 "Forbidden: Host header is not allowed". So does an absolute target of localhost sent with a Host of example.com, so both the target's authority and the Host header are judged.

Origin has the most edge cases. The endpoint's own origin, http://127.0.0.1 with its port, must pass. The same origin written in capitals and by name, HTTP://LOCALHOST with the port, must also pass. Because the SSE GET in these rows has no session, a passing Origin shows up as the usual 400 "Session ID is required" rather than a 200. That is enough to show the Origin check let the request through. These Origins get 403 "Forbidden: Origin header is not allowed" and stay open: "null", the same host on port() + 1, an https web site, and a foreign Origin sent as the second of two. The last case means every Origin header must be judged, not just the first. A foreign Host together with a foreign Origin must report the Host refusal, which pins down that Host is checked first.

In the loop I add three header checks. Every 401 carries WWW-Authenticate: Bearer. Every row that stays open carries Keep-Alive: timeout=60. Every other row carries Connection: close. Since these checks run for every row, including the old ones, any refusal path in the server that leaves out one of these headers will fail. The server code probably needs a look to make sure all refusal paths write them the same way.

Draining needs its own test, because its bodies are megabytes and the point is what happens while the client is still sending. I open a session and send three POSTs, each with its full body written right after the headers. The first declares 4 MiB plus one byte and expects 413. The second uses a wrong token with 2 MiB and expects 401. The third names an unknown session with 2 MiB and expects 404. For each, the response must arrive, and the server must then close. So the server reads and drops the rest of the body, up to some bound, before closing. Without that, a close with unread data probably resets the connection and the client never sees the answer. The bound matters so that a client cannot make the endpoint read without limit. These rows still close, which fits the table, where such rows do not stay open.

Outside this file, the HTTP layer needs the header-size cap, the Host count, the authority check for absolute targets, a case-insensitive match of Origin against the endpoint's own loopback origins, and the bounded drain. The test fixture's host() and with() helpers must allow repeated header names, and port() is needed to build the origins.